The tool's run command accepts any saver path, even one that doesn't exist. It only fails later, in a confusing way, and may already have created the frames directory. It should stop at once with a clear message naming the missing saver, and return an exit status that tells a missing file apart from bad arguments.

Right now RunCommand parses the run options and, if they parse, goes straight on: it creates FramesDir and starts the show. Nothing checks that run.SaverPath points at anything, and a parse failure returns a bare 1. I'll add a small check next to TakeText and NoOptionsLeft, the other option helpers. It will pass if either the saver file exists or its settings file does. The settings file is the saver's folder from ExtractFilePath, plus SaverNameOf, plus ".002". I'm accepting the settings file alone because a saver can probably be run from its stored settings. Rejecting that case would refuse runs that should work.

The helper needs base/Paths.h for ExtractFilePath. Where SaverNameOf comes from still needs a look. On failure it prints to stderr, prefixed with the command name, and gives both paths it tried, so the user sees exactly what was expected. In RunCommand I'll call it right after option parsing and before the frames directory is created, and return StatusFileError. Parse failure will return StatusBadArguments in place of 1. Tests should cover three cases. With neither file, the message appears, StatusFileError comes back and no frames directory is made. With only the ".002" file, or only the saver, the run proceeds.